Under UTF-8 host text, the fuzz harness checks that a copied attribute or value holds exactly one byte per character. That holds only under Windows-1252, so UTF-8 hosts go untested. The parameter of `appendDocumentText` is also named `hostText`, hiding the function of that name. Values copied out should be checked under both host texts, including what writing them back produces for each page charset.

`appendDocumentText` names its input `hostText`, the same name as the function declared just above it. Inside the definition that parameter hides the function, and the header comment talks about "hostText" in a way that could mean either. I'll rename it to `value` and reword the comment to call it host text. No caller should notice, since only the parameter name changes. In the implementation, `narrowChar` assembles the little-endian unit by hand and `appendWidened` pushes low and high bytes itself. That duplicates `unitAt` and probably `appendUnit`, so I'll move both functions below the anonymous namespace and reuse those helpers.

The fuzzer asserts `value.size() == count`, which only holds under Windows-1252. I'll run every exercise under both host texts and keep that exact check for Windows-1252. Under UTF-8 it should assert at most four bytes per character, and well-formed UTF-8 for UTF-16 and Windows-1252 pages. Then it should write the value back with `appendDocumentText` and check two things: the output is a whole number of units for the page's step, and a one-byte ASCII page gets only bytes below 0x80, because anything beyond ASCII must become "%" escapes.